Fetching the module list, or downloading modules, fails against a server whose certificate comes from a private CA. The user is told only libcurl's terse error text and gets no hint of what to do about it. Users need a way to give their own CA certificates, or to turn off certificate checks, in setup.ini's "全局" section. The same TLS settings must apply to the list request as well as to the downloads. When a certificate is rejected, the message should name the setup.ini keys that fix it.

Today FetchModuleList posts through listNetAccess with no TLS settings at all. When the body is empty, the reason is either "the server sent an empty answer" plus a status note, or, when the transfer did not complete, the bare curl_easy_strerror text for the result code. The Incomplete branch builds "the transfer broke off: " from curl_easy_strerror as well. The download runner does much the same: its detail is either the HTTP status or the raw error text. Nothing tells the user that a rejected certificate can be fixed with "证书文件" or "校验证书".

TransferSettings is the right place for this, since it already travels with jobs. It gets a caFile, a verifyCertificates flag and a policy() that turns those into the network layer's TransferPolicy. setTransferSettings is then no longer just an assignment in the header: it also has to push the policy into listNetAccess, so the list request obeys the same settings as the runner, which passes its own policy_ to each request. For the wording I use transferFailureText. It takes the response's own failureText and appends the setup.ini advice when isCertificateFailure says so. That beats calling curl_easy_strerror in two places.

There is one edge case. A transfer can finish with CURLE_OK and still carry failure text, for example a redirect that was not followed. Then the body, even if non-empty, should not be parsed as a list. So the empty-body check widens to include complete && failure text present, and the failure text takes priority over the empty-answer message. The config-key table also needs the new keys and validation for them: verify-certificates takes only 0 or 1, and ca-file takes any path. Tests should pin that down. Tests should also check that settings equality now counts caFile, verifyCertificates and stallSeconds.